The Zembin decode native only validates its input and then stops with an internal not-done error, so nothing encoded can be read back. Decoding should restore values, function! values included, so that encoded data round-trips into working values.

The value builders in this file, build_value and make_routine, make a function! from a spec and body and a routine! from a spec. make_routine derives a context from the spec through context::make_from_spec. Those are paths for a function being defined. A decoder has a different need. It has already rebuilt the context, the spec block's node and the body from the stream, and it only needs them put together. Going through build_value would probably copy or rebind the body, and that would break sharing when two functions in the stream point at the same body.

So I am adding a small assemble that sets the TYPE_FUNCTION header and the flags, then stores context, spec and body, the body wrapped with make_more(body, -1, 0). If the context has more than one slot, the value is also written into slot 1 of the context's head, the owner cell. The body may be none. Nothing is copied or bound. The header needs a comment saying so, because a caller would otherwise expect the usual copy. A round-trip test should pin a decoded function that calls correctly and a shared body that stays shared.